The embedded-resources test no longer matches what the project's code formatter produces. The picture-name tables and the stream chain that feeds each Gardiner category row are laid out by hand, so running the formatter over the tree rewrites this file and any format check reports it as dirty. I want the file brought into the formatter's layout, as the other sources in the tree are, with no change to what the tests check. That keeps format checks quiet and means later edits to these lists show up as small, readable changes instead of reflowed blocks.

Right now `applicationPictures_data` declares two local arrays, `images` and `menu`, as brace lists with several names packed onto each line. Each array is then walked to add one data row per name, built from a `:/images/%1.png` style path. Further down, `gardinerCategories_data` loops over a table of rows and calls `QTest::newRow(row.letters)`, breaking the `<<` chain after the category so the letters and count sit on a hanging continuation line.

Neither layout is what the formatter now wants. For these braced lists, which cannot fit on one line, it puts one element per line, aligned under the first element after the opening brace. For a long stream expression, it keeps the `newRow` call alone and moves the whole `<<` chain onto one indented continuation line that starts with the operator. The other sources in the tree are being brought in line the same way, with initialisers broken before `=`, ternaries and chained `.arg` calls reflowed, and an empty constructor body split over two lines. This test file is one of the places where the hand layout and the formatter disagree.

I could wrap the tables in formatter-off markers to keep the compact grid, which is easier to scan by eye. I'm not doing that. Exempt regions drift, and they are the first thing someone forgets to keep tidy. One name per line also has a real upside: adding or dropping a picture touches exactly one line, and keeping the list alphabetical is trivial to check. So I'll take the formatter's output as it is rather than fight it.

The change has to stay purely textual. Every string in both arrays must survive unchanged and in the same order. That includes the odd-looking ones such as "hmtl5_export", "clearHover", "google-translate" and the two "lineedit-bg" variants, and "image" and "system_software_update" appearing in both lists. This matters because the row names come straight from these strings, and a duplicate or missing row would change the test's data set. The loops that build the paths, the Gardiner rows themselves (for example "Strokes"/"Z"/15 and "Unclassified (J)"/"Aa"/32) and the column types are not touched. Only whitespace and line breaks move inside the stream expression, so the three values still go to the row in the same order.

I don't expect anything else to need editing for this file. The formatter configuration is probably already in place, since the other sources are taking the same shape, but I should confirm that the version I run locally gives exactly this layout. Otherwise a check on another machine may reflow it again.

For verification, the existing data-driven tests are the guard. `applicationPictures` should list the same rows with the same names, and each one should still resolve to an existing resource. `gardinerCategories` should report the same row names and pass against the same counts. Running the formatter over the file afterwards should leave it unchanged, which is the real goal of this work.